Two offline tests each build their own loopback listening socket that never answers: the server-thumbprint test that must give up on a silent server, and the download test that must abandon one. Each repeats the same raw socket boilerplate. Each closes the descriptor by hand only at the end, so a failed assertion leaks it. Give the tests one shared, self-cleaning way to get such a listener and its port.

Today ServerThumbprintTest.ServerThatNeverAnswersIsGivenUpOn and CurlApiOffline.ADownloadFromAServerThatNeverAnswersIsGivenUp each open an AF_INET stream socket. Each binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads back the kernel-chosen port through getsockname and ntohs. The two copies already differ in small ways, such as the argument order of ASSERT_EQ and when length is set. Both call ::close only on the last line. An earlier failure, such as a fatal ASSERT or an exception, skips that, and the socket probably stays open for the rest of the test binary. Each file also needs the netinet, sys/socket and unistd includes only for this.

I'll put a small RAII class beside TempDir in the shared test support code. Its constructor does the socket, bind, listen and getsockname sequence, with SOCK_CLOEXEC so child processes don't inherit the descriptor. Its destructor closes the socket, and port() exposes the port. Copying is deleted so the descriptor can't be closed twice. In a constructor there is no ASSERT to use, so on failure I keep strerror(errno) before close can overwrite errno. Then I close any fd already opened and throw std::runtime_error; gtest reports an uncaught exception as a test failure. Both tests then hold a const listener, pass listener.port() where they used the raw port, and drop their now-unneeded POSIX includes. The existing expectations stay the same: the call fails, the thumbprint check finishes within ten seconds, and an error is reported.